Loading a large input uses about twice the memory it should, and takes longer than it needs to. The whole input text is already kept so it can be copied into the result file, yet every text value parsed from it gets its own second copy. Even when the file size is known and room is reserved up front, reading still grows and reallocates the buffer. Loading should keep one copy of the input that the values share, and a file whose size is known should be read without reallocating. Output must stay the same.

Today `load` reserves `inputtext` to the file size, but `appendAll` ignores that reservation. Each pass resizes to `used + chunk`, starting at 64 KiB and doubling up to 16 MiB, so the first read already goes past a small reserve and later reads go past a large one. The string is reallocated anyway. Then every text value made with `Data::fromText` is copied into the `TextArena` through `store`, while `inputtext` keeps the same bytes alive for `write`. For a big table that means the text is held twice and copied once for each value.

My fix is to let the arena adopt the input text. `inputtext` becomes a `std::shared_ptr<const std::string>` that `Scribe` and the arena share, so a value cut from it can point straight into it. `read` builds the string, fills it, publishes it, and only then calls `TextArena::adopt`. The arena, not `Scribe`, decides how long the text lives.

For standard input, `inputtext.reset()` replaces the old assignment of an empty string. The text survives exactly as long as some value still refers to it. Because the pointer can now be null, `write` has to check it before using it. The text is adopted only after reading, so a reallocation during the read would not break anything. Even so, growing the buffer past its reserved size wastes time and briefly holds extra memory.

To avoid that, `appendAll` first reads into the space already reserved (`capacity() - size()`) and uses the doubling chunks only when none is left. `load` reserves one byte more than the file size: the read that reaches end of file then fits in that space and ends the loop without growing the buffer. If the file is larger than its stated size, reading simply continues with chunks. When `file_size` fails the reserve is 0, which gives the old behaviour. The new `expectedSize` parameter defaults to 0, so `ScribePeer`'s calls over string streams still compile.

Tests should check that a value cut from an adopted text points into it, that `bytesHeld` stays 0, and that the text is freed only when the last such value goes. Text from outside any adopted buffer must still be copied. The existing arena test needs longer strings, since short texts are now stored inside the value itself.